Two shell test files each set up their own private network namespace with only loopback up. Each does it with its own copy of the unshare, socket and ioctl code, and the copies differ slightly. Tests should get this isolation from one shared place so the behaviour stays the same everywhere and future tests can reuse it.

The GUI test harness defines `enter_own_network` in an anonymous namespace. It calls `unshare(CLONE_NEWNET)` and opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`. It then sets `IFF_UP | IFF_LOOPBACK | IFF_RUNNING` on "lo" through `SIOCSIFFLAGS`, closes the fd and returns whether the ioctl worked. The `HubController` port-pinning test does the same work inline in a forked child. That copy has no `SOCK_CLOEXEC` and exits 77 on failure. It also never closes the fd when the socket succeeds but the ioctl fails, though it exits right after, so this hardly matters. I'm moving the logic into one helper, `enter_loopback_only_network`, in a new shared header under the shell testing directory. Both call sites then use it and can drop the net/sched/ioctl/socket includes, plus `<cstring>` in the GUI file.

The helper should return a bool and not exit. The GUI side stores the result in `in_own_network` during static initialization, and the child maps false to exit 77 itself. It has to keep `SOCK_CLOEXEC` and always close the fd. The single-thread comment still applies: the call must happen before any threads start. A test should check that after entering, a bind on port 43210 in the namespace succeeds. Running without the privilege to unshare should still give the skip path.